The full-screen movie controls hide by themselves a few seconds after the last touch even when the movie is paused or stopped. The user then has to tap once just to bring back the bars before they can press play. While the movie is not playing, the bars should stay up. Once playback resumes, they should hide after the usual delay. A paused window should also stop being redrawn every tick, since nothing in it changes.

Right now the hide timer set by scheduleHide always calls hideBars when it fires, whatever the playback state is. scheduleRefresh keeps rescheduling itself for as long as the bars are shown, so a paused movie's bars are redrawn on every tick for nothing. On the player side, backendSetPlaybackState only calls refresh when the bars are shown. The controls never learn that playback has started, so nothing arms a hide timer at that point.

I'll add a playing() helper that reuses controlsPlaying on the locked player, so seeking counts as playing and paused or interrupted does not. When the hide timer fires it clears hideTimer_ and hides only if the movie is playing. The refresh timer stops rescheduling itself once playback stops. The controller will then always forward state changes to a new playbackStateChanged. That method ignores them while the bars are hidden. When they are shown, it refreshes and, if the movie is playing, arms the hide timer (only when none is pending, so the delay isn't reset) and restarts the refresh. The existing full-screen test has to set the playing state after it taps play. New tests should cover each state sequence, checking the bars just short of and well past kHideSeconds, that the first tap on a paused movie issues "play", and that the bars stop redrawing while paused and follow the times again once playback resumes.